The names and layout of the data folder (the players file, the protocol and search-test folders, the ".csv" and "_ausstehend.txt" endings, LibreOffice's lock-file name) are spelled out by hand in several places. They should be defined once, so the modules cannot drift apart and a rename touches one spot.

Right now OpenInLibreOffice builds the lock-file path itself. It cuts the file name after the last slash and checks for ".~lock." plus the name plus "#" in the same folder. The protocol module builds its own names too, with local ProtocolExtension and PendingSuffix constants and a hard-coded 15 for the length of "_ausstehend.txt". The user manager appends "users.ini", and the progress form appends "Suchtests/". Each module knows a piece of the layout, so none of them can be checked against the others.

I am moving all of these names into one shared records/UDataLayout header. It provides InDataFolder with a TDataName, RecordFile, PendingFileName, LongestEnding and SpreadsheetLockOf, and each caller uses it instead of rebuilding a path. I prefer this to keeping local constants and only tidying them, because the magic 15 in StemMaxBytes is exactly the kind of duplicate that goes stale.

The lock check has to produce the same path as before, including for a file with no slash. A test should pin SpreadsheetLockOf, the pending name for a ".csv" file, and LongestEnding equal to the length of the pending ending.